The table-driven tests are laid out inconsistently. Some rows are packed onto one line and then wrapped at arbitrary points, leaving a lone trailing count or verdict on its own line. Helper code in nearby test files also runs past the line limit. This makes the rows hard to scan and compare, and it keeps drifting from what the project's formatter produces. The tests should be laid out consistently: a row either sits on one line or puts one field on each line. Test behaviour must not change.

Each test builds a `std::vector<Row>` from braced initializers. Several rows pack as many fields as fit and then break at an arbitrary point. In `RecognisesFieldsAndDateGroups`, the "plain" and "full_width" rows split before the date groups. The "lone_line_feed_stays" row leaves its final field count dangling on a line of its own. In `LoopsAsTheUserDecides`, the "skip_makes_a_comment" row breaks between the expected text and the verdict. Nearby rows such as "recheck_of_a_fixed_line" already use one field per line, so the table mixes two styles.

I will not rebalance the packing by hand. Any row that does not fit on one line gets one field per line, which is the form the formatter settles on once a braced list does not fit. A row that does fit, like "lone_line_feed_stays", goes back onto a single line. This keeps columns easy to compare between rows, and it means a future edit to one field touches only that field's line. The same reflow is needed elsewhere. The `TempFolder` constructor, the `press` helper's signature, the `code_of` loop, the record rows in the `Rist02` tests and a `write_bytes` call all need wrapping under the limit so the whole test tree is consistent.

This is layout only. I must keep every literal byte-identical, including the full-width date strings, the embedded "\n" and the caret separators. The field order must match each `Row` struct so that no expectation silently shifts. No new test is needed: the existing tests should pass unchanged, and a format check over the test sources would keep the layout from drifting again.